Print has no keyboard shortcut today, and zooming is awkward. Ctrl+P should print in every view mode. The main keyboard's Ctrl+=/Ctrl+- and Ctrl with the mouse wheel or touchpad should also step the font size. People expect these everyday editor shortcuts to work without hunting through menus.

Today the Print1 item in the File menu has no shortcut, so the test table of captions, keys and visibility expects an empty key for it. That expectation now becomes Ctrl+P. The other tests around this check that Ctrl+P reaches the print path in the plain, code and rich views. They also check that Ctrl with the main keyboard's minus, equal and plus, and Ctrl with the wheel, step the font size. Touchpad deltas smaller than a notch have to add up to one notch, and the wheel without Ctrl must still just scroll.

There is also a change to start-up. The window's first-showing work, restoring the last session's tabs and opening the command line's files, now runs once the window is on screen, and the window can report when it has finished. A plain show() in a fixture may therefore leave that work pending before OpenFile is called. So in this fixture's SetUp I replace window.show() with the shared ShowAndStart helper, as the other fixtures do. That makes sure start-up has finished before the test opens its document, so the document does not race with restored tabs.